The login tests cover the forced password change in a separate test that repeats the table's setup and checks things in its own way. It abandons the change, then completes it, then logs in with the new password. Meanwhile the main login table only checks whether permissions are empty, never what they are. I want the factory-password cases to be ordinary rows of the login table, judged by the same per-row expectations as every other login. I also want each accepted login to check the exact permission string it loads, so the table pins down more than "something was loaded".

The LoginChecks table runs each case through ExecutaLogin with an empty change-of-password callback. For every row it checks the result, LoginAtivo, the message boxes, the padded UsuarioLogado name and whether PermissoesUsuario is empty. FactoryPasswordForcesAChange covers MNG5 with the factory password "864209" on its own. It passes a lambda that abandons the change, then one that calls ConfirmaNovaSenha with "5555", then logs in with "5555". It asserts the default group "NNNNNNNNN" and the stored password through senhaDe.

The snag with folding those scenarios into the table is how the table decides that a login succeeded. Today the expected name and the permission emptiness both hinge on c.mensagem.isEmpty(). An abandoned change fails with SenhaRecusada and shows no message, so that rule would expect a logged-in MNG5 where nobody should be. I'll derive one flag, aceito, from c.resultado == ResultadoLogin::Aceito, and use it for LoginAtivo, for the expected name and for the permissions. That states the intent directly instead of inferring success from silence.

To let rows supply the callback, the case struct gets a std::function<void(Context&)> member defaulting to {}. Existing rows stay as they are, and the loop passes c.trocaSenha to ExecutaLogin. Two callbacks live before the table, abandona and troca, and both bump a shared aberturas counter. abandona asserts that the manager is already logged in as MNG5 while the change is open. troca confirms "5555" twice under regraSenha. After the loop I expect aberturas to be 2 and senhaDe("MNG5") to be "5555". Those checks prove the callback opened exactly for the two factory-password rows, and that the change reached the user file.

There are edge cases. The separate test seeded NovaSenha with "ANTIGA" to show that a leftover value from an earlier change doesn't count as a completed one. I'll seed it on every iteration right after resetting EstadoLogin, so every row, not only the abandoned one, proves that a stale NovaSenha is ignored. The row "the new password" depends on the row before it having rewritten MNG5's password. That is acceptable because the table runs in order within one test, but the three MNG5 rows must stay in that sequence. The boxes check still expects no box when mensagem is empty, and that covers the silent failure.

For permissions I'll compare exact strings rather than emptiness. The service user " staff " and every refused login get "". " MNG2 " gets "SSSSSSSSS" and the other managers get "NNNNNNNNN". The MNG5 value matches what the separate test already asserted for the default group. MNG2's full group is probably what gravaPermissoesPadrao writes, but I still need to look at the fixture to confirm it before relying on it. The nested ternary is a bit dense, so I'll keep clang-format's alignment so it reads like a small table.

Once the rows carry these scenarios, FactoryPasswordForcesAChange goes away entirely. Afterwards the test should pin down several things. Abandoning the change returns SenhaRecusada with no box, no LoginAtivo and an empty name, yet the callback saw MNG5 logged in. Completing the change returns Aceito with default permissions. The new password then logs in without opening the change again, and the file holds "5555".